The import text reader only ends a line at CR LF or at a lone CR. A lone LF is kept as an ordinary character inside the line. So a file saved with Unix-style LF line ends is read as one huge line, and the whole book ends up stored as a single verse. The shared book files in the test data have LF line ends, and today they have to be converted to CR LF before they import correctly. A lone LF should end a line too, in code page 949, UTF-8 and UTF-16, so that LF files import verse by verse without any preparation.

Today TextFileReader::readLine asks findCarriageReturn for the next CR in the buffer. For single-byte units that is a memchr for '\r'. For UTF-16 it walks pairs and matches a '\r' low byte with a zero high byte. After a CR it calls nextUnitIsLineFeed to swallow an optional LF. An LF that does not follow a CR is never looked for, so it passes through decodeLine into the line text. The header comment even states that a lone LF is an ordinary character, and the tests pin that down with cases such as "LF only file is one line".

I'll generalise the search rather than add a second pass. findCarriageReturn becomes findLineEnd, which stops at whichever of CR or LF comes first. For single-byte units this means a plain loop instead of memchr, because memchr can't look for two bytes at once. The UTF-16 branch accepts either low byte with a zero high byte. Once I have the end position I need to know which character it was, so I'll add a small unitIsCarriageReturn helper that reads the correct byte for the unit size and endianness. If the end is an LF, the line ends and no look-ahead is needed. If it is a CR, the existing nextUnitIsLineFeed path and its failure handling stay as they are, so CR LF still counts as one line end and CR at a buffer boundary still works.

There are a few edge cases to check. "\n\r" must now give two empty lines, and "a\n\r\nb" must give "a", "", "b": the LF ends the first line and the following CR LF ends an empty one. In code page 949, a lead byte followed by 0x0A used to be an invalid trail byte inside one line. Now the LF splits the line first, so the dangling lead byte becomes U+FFFD at the end of its own line. I still need a real invalid-trail case, so I'll use 0x21 ('!'), which should give "\uFFFD!창" in one line. A trail byte can never be 0x0A, so splitting on a raw LF byte does not break a valid double-byte character. In UTF-16, matching on the whole unit keeps bytes inside other characters from being mistaken for line ends.

Other code has to follow. The header comment must describe the new rule. The CheckRun test that rewrote each book file to CR LF in a temporary folder can now read the shared books directly. Its expected messages then use the native-separator paths of those files. The verse and write counts it expects should not change, but it needs a run to confirm.

In the reader tests I'll rename the line-ending test and flip the LF expectations: LF-only files, a lone LF among CR LF lines, LF then CR LF, and LF CR. I'll also update the BOM cases in UTF-8 and UTF-16LE, where an LF inside the text now splits "똠\na" and "a\nb" into separate lines. I'll also pin the code page 949 lead-byte-before-LF case and the new invalid-trail case.